Every child window of the main window currently holds a reference to the whole main window, T_Talpo. Through it, a window can reach the books, the table password, the shell, the help and the window order. Because of this, no child window can be built or tested without a complete main window, and nothing limits what a window may reach. Each child window should depend only on what it actually shares with the main window: the MDI area, the order of the windows in it, and the two saved window layouts. Window behaviour must stay the same as now.

Today Kindfenster takes a T_Talpo& in its constructor and keeps it as talpo_. T_Info shows what that leads to. It calls talpo_.showMaximized, talpo_.kind, talpo_.bringeNachVorn, talpo_.ladeAnordnung and talpo_.schale(), so its source pulls in lx_main.h. The window-order and layout logic lives in T_Talpo. kindfenster walks subWindowList in ActivationHistoryOrder from the back and keeps only the Kindfenster entries, and kind searches that list by component name. So the coupling comes from where that logic sits: it is in the one object that also owns the books and everything else.

I will give the frame its own small class, lxq::Fensterrahmen, declared next to Kindfenster. It holds the QMdiArea, the working directory where the layout settings live, and the Rueckfrage used to report read and write failures. It provides fensterliste, fenster, holeNachVorn, ladeLagen and speichereLagen. Kindfenster then holds a Fensterrahmen& named rahmen_. I could have passed T_Talpo behind an abstract interface instead, but that keeps the main window as the owner of logic that belongs only to the MDI area. A plain class built around the area can be created on its own, and T_Talpo's existing methods can forward to it.

One edge case is the end of the program. The T_Talpo destructor sets beendet_ before it deletes mdi_, and child windows may rely on that to stop following activation changes. They can no longer see the main window, so the frame gets setzeProgrammende and programmEndet, and the destructor sets the flag on the frame as well. Every subclass constructor has to change. T_Info takes the frame and the Schale, and the others take the frame plus the workplace and shared views they need. T_Info's maximise call goes through rahmen_.bereich()->window(). A test should build a frame on a bare QMdiArea and check three things: that index 0 of the list is the most recently active window, that lookup by name works, and that saving and then loading a layout restores the normal-size geometry of a minimised window.